The sell form cannot yet act on a table's dish lines: there is no way to change, serve, send to the kitchen or cancel the selected line. Any such action must never write back a line that was changed or deleted elsewhere (by scanning or at another station) after the grid was filled.

The grid header for dish lines only offers showMenuInsList and setMenuInsRow. Each row already carries its record as an object, but nothing exposes the record of the selected row. The sell form is about to get buttons that act on that row: serving, send-to-cook, cancel and double-click edit. The risk is that the record in the grid goes stale, because other stations or scanning change lines in the meantime. If the form wrote that copy back, it would silently overwrite newer data.

So I'll add selectedLine(), which returns nullptr for the title row (row below 1). I'll also add a free function, storedIfUnchanged. It re-reads the line by id through TMenuInsMgr and returns it only when it compares equal on every column to what the grid shows. That needs an operator== on TPOMenuIns. I compare whole records instead of a version column because the record carries no version field. A deleted line yields nullopt, the same as a changed one. The form's changeSelectedLine will refresh the grid in that case and write nothing. Tests should pin down both the equal case and the changed/deleted cases.